The render engine keeps every parameter twice: a queued value the main thread writes and an applied copy the rendering thread compares against. Forcing a re-send is done by poisoning an applied copy, for example setting the applied camera's fov to -1 after a camera type change, or the applied physical light factor to -1 after a background update. This is fragile and easy to get wrong when a parameter is added. I want the queued values held as one snapshot and compared as groups against what was last applied, with no behaviour change. Tests and other callers should read the queued values through read-only accessors, not public fields.

Each setter today writes a separate member. Some go through the `Queue` helper. Others, such as `SetImageSize`, `SetCamera`, `SetBackgroundTexture` and `SetTerminationCriteria`, take a `ChangeParamsGuard` themselves and assign their fields directly. On the rendering side, `UpdateParams` checks each pair by hand. Every pair's applied value starts at a sentinel (-1 light factors, 0 exposure and gamma) so that the first pass sees a difference. To force a re-apply later, the code writes a value that can never match: `appliedCamera.fov = -1.0f` in `ChangeCameraType`, and `appliedLightFactors.physical = -1.0f` after `ApplyBackground`. The intent "send this group again" is spelled as corrupting a copy, and one missed sentinel would silently skip the first application.

I'll gather the queued parameters into one settings value with groups: image size, camera, lights, tone, background with the sun inside it, termination, and the fast-rendering flag. The applied side becomes a snapshot that can compare itself with the queued settings and return the set of groups that differ. It also gets an explicit way to mark a group invalid. `ChangeCameraType` then says directly that the new camera needs everything. `UpdateParams` works on the set of changed groups: a new image size adds the camera group because the aspect ratio lives on the camera, and a background update that set the sun adds the lights group. I prefer this to keeping per-field pairs with nicer sentinels, because grouping matches how the engine applies things. The camera is committed as a whole and the lights are updated together, so per-field comparison buys nothing.

On this side, every setter funnels through `Queue` with a whole sub-value. `SetCamera` builds a local `Camera`, filling every field, and queues it. `SetImageSize` queues both clamped sides at once, and `SetTerminationCriteria` queues criteria and value together, so neither can be seen half-written. `SetBackgroundTexture` now decides on the name before queuing, which means `backgroundTextureNames` is read outside the lock. I still need to check whether anything other than the main thread writes that list. `GetJulianDay` and `GetQueuedCameraOrientation` read straight from the queued settings.

There are edge cases. The old header comment relied on exact comparisons, so a NaN never equals itself and is re-applied. The group comparison should keep that property rather than use a tolerant compare, and I need to check the camera and light-factor equality operators it will use. The applied snapshot must begin with every group invalid so the first pass applies everything, as the sentinels did. The background step has to keep running every pass, whether or not its settings changed, because the sky thread may have finished a sky that has to be picked up.

Elsewhere, the header loses the public members that tests read directly (`lightFactors`, `exposure`, `backgroundType`, `terminationCriteria` and the rest). In their place come const accessors on the queued settings, plus one for the applied settings that is only valid on the rendering thread or under `Lock_ChangeParams`. The controller tests change to call those accessors. Any other reader of those fields in the project probably needs the same treatment.

The tests should pin down the defaults through the accessors: 800 by 600, light factors 10/1000/10/10, exposure 1.0 and gamma 1.8, so that moving them into the settings type changes nothing. They should also check that a first pass applies every group. Further checks: a size change re-sends the camera, a camera type change restarts accumulation, a background update re-applies the lights, and two setter calls before one pass collapse into a single restart.